A picture dropped into the inbox opens in the main viewer marked "fit to window". The zoom, pan and other viewer tools then have no real zoom or scroll to start from. The newest image should be shown whole, with that fit fixed as an actual zoom and scroll, the same way the viewer tools load images.

Today MainForm::loadNewestImage builds the view by hand. It reads the list, restores the display state and sets display().fitToWindow to true. It builds the labels, sets the images on DV0 and calls geometry only to get a zoom for the label. The image stays in fit mode, so the tools start from a flag and not from a zoom. ViewerTools::LoadImages2 already shows images "frozen at the fit the panel gives it". So I plan to route loading through it: set FirstStripIndex from the strip index (1 when the index isn't positive), and have LoadImages2 carry that into viewStates_->FirstIndex. The secondary display then takes DV0->image(1), but only when DV0 holds an image.

The strip test should stop checking fitToWindow. Instead it should check that display().zoom equals ViewGeometry::fitZoom for the displayed size against DV0's size. That pins down that the fit is frozen into a real zoom. The zoom label text should still match zoomInEffect.